Asking who holds a serial port gives misleading answers today. Pointed at something that is no port at all, such as /dev/null, it lists every process that happens to have it open. It only checks the name-style UUCP lock file, so a holder that locked the port by its device numbers goes unreported. Scanning every process's open descriptors is also slower than it needs to be. Port opening also needs to know whether a process other than us has the line open. Holder reports should name only real users of real serial lines.

At present `findPortHolders` resolves the device path, stats it, and gathers candidates from three places. The first is the live owner of the one lock file that `uucpLockPath` names from the device path. The second is the `/proc/locks` entries matched by `lockHolders`. The third is every process whose `/proc/<pid>/fd` holds a link to this exact path with the same device and inode, found by `openers`. It then drops repeated pids and names each with `commandName`. Nothing checks what kind of file the path is. A path like /dev/null passes `realpath` and `stat` and then matches half the system in the descriptor scan.

So the first thing I add is a guard. The node must be a character device, and `isSerialLine(file.st_rdev)` must accept its number. Otherwise there is no port, and so no holder. The serial-line classification in the terminal code is being reworked alongside this, and that is probably where `isSerialLine` and the new sysfs-based checks live. Once the node is known to be a line, I ask `terminalUsers(file.st_rdev)` first. If it names anyone, I return those directly. I expect it reports processes that use the line as their terminal, which is a more direct answer than guessing from descriptors, though what it reads still needs a look. Only when it comes back empty do I fall through to locks and openers.

For lock files I stop using `liveLockOwner` on a single path. Programs lock a port either by device name or in the numbered LCK.major.minor form, so `uucpLockPaths` yields both. For each path I call `readLockFile` and take the pid when the lock is held and the pid is non-zero. A lock that is held but carries no readable pid still counts as held, but it gives me no process to report, so I skip it. The lock code's new `processGone` treats only ESRCH as a dead owner, so another user's live owner should stay held. Whether `held` is cleared for a dead owner needs to be confirmed in `readLockFile`.

The descriptor scan is the slow part, with one readlink and sometimes one stat per descriptor of every process. Building the full "/proc/pid/fd/N" string for each and resolving it from the root is wasted work. I take `dirfd` of the opened fd directory and use `readlinkat` and `fstatat` relative to it. The order stays the same: read the link first, and stat only when it names our path. That keeps us from stat-ing descriptors on hung network files. Comparing filesystem and inode still rules out a same-named pts in another mount namespace. `openers` now takes a `PortTarget` that carries the path, the node's device number, filesystem and inode. That way the same value can serve the new `openElsewhere`, which reports whether any opener other than `getpid()` has the node open. `forEachProcess` and `commandName` move out of this file into the shared process-table header so other code can use them.

Edge cases to keep in mind: `readlinkat` returns at most `sizeof target - 1` bytes and is never NUL-terminated, hence the `string_view` with the explicit length. An fd directory we cannot open is skipped quietly, and a process counts once even if it has several descriptors on the node. The dedup loop remains as before, so a pid found both by lock and by descriptor is listed once.

Tests should pin these down. /dev/null, or any non-line character device, yields no holders. A numbered lock file written with a child's pid names that child. A pseudo-terminal opened by a forked child is found through the descriptor scan. `openElsewhere` is false when only this process has the pty open and true once a child holds it too.